Some commands trust host records that may be incomplete. An event can arrive with no event record. A smart pre-render can arrive without its extra record, its output, or its checkout callback. A global setdown can arrive without utility callbacks while sequence data is still present. In each case the plugin follows a null pointer instead of answering. Each of these calls should be refused with PF_Err_BAD_CALLBACK_PARAM (516) so a misbehaving host gets an error rather than a crash. Setdown should still dispose the global data.

Right now the Event handler casts extra to PF_EventExtra and reads effect_win.index at once. SmartPreRender reads extra->input->output_request and then calls through extra->cb->checkout_layer. GlobalSetdown calls in_data->utils->host_dispose_handle whenever sequence_data is non-null. Each of these dereferences pointers the host is supposed to fill in. The fix is to guard at the point of use and return PF_Err_BAD_CALLBACK_PARAM. In GlobalSetdown the sequence disposal is already wrapped in AnswerOf, so there I throw PF_Err{PF_Err_BAD_CALLBACK_PARAM} inside the lambda rather than returning. That keeps the existing flow: the sequence error replaces the result, but the rest of setdown still disposes the global data. An early return would leak that global data. For SmartPreRender I check everything it touches: extra, input, output, cb and checkout_layer. Guarding only extra would leave the other dereferences in place.

The tests need to cover several cases. PF_Cmd_EVENT and PF_Cmd_SMART_PRE_RENDER with a null extra must both give 516. Pre-render must also give 516 with a null checkout callback and with a null output, and nothing may be left outstanding afterwards. Setdown with utils set to null must give 516. In that case the global handle must be gone while the sequence handle is still live, and the test disposes the sequence handle itself. I also want to pin down that the first command of the process can be an event for either gradient control, indices 26 and 60. Such an event should reach the editor, which refuses a call without parameters with 516. That shows the set of custom-UI controls exists before any dispatch, and it probably needs a look at how that set is initialized.